The plane view tests for auto levels and for reset build their amplitude format from a name alone, so they lean on whatever range and scale a bare format happens to get. That default is not something these tests mean to check. The amplitude format in these tests should state a 0 to 1000 value range and a factor of one, so the level and reset expectations stay meaningful and stable.

Three tests construct DataFormat amplitude("amplitude") with nothing else: LevelsAreTheLowerEdgesOfThePopulatedBinsAnnouncedTwice, ABinNeedsMoreThanTenSamples and FitsTheImageBlanksAndKeepsTheCount. The first feeds 100 + x for x in 0..1000, the second uses values of 0 and 1000, and the reset test fits the image. All of them probably depend on what the view reads from the format, such as its value range or its float factor. The neighbouring test DepthTypeFormatTakesTheSourcesFloatFactor suggests that a format's factor matters to the view. If a name-only format gets no range, or a different factor, these expectations stop holding for reasons that have nothing to do with what the tests are about.

I will give each of these formats an explicit range of {{0, 1000}} and a third argument of 1. I take that argument to be the factor, so values pass through unscaled. I would rather do this than change what a name-only DataFormat defaults to, because other code may rely on that default. The first test's data runs past 1000, so I need to confirm that the range does not clip the bins the test expects. BlankImageGivesZeroToTheFormatsUpperLevel reads the format's upper level, so it needs a check too. Other tests in this file that still use a name-only amplitude format, such as WithoutCameraOrForAmplitudeTheLevelsStay, also need a look. Once the formats are set, the tests should still pin down the same bin edges, the same threshold of more than ten samples per bin, and the same fitting and count that reset keeps.